The PO maker writes entries in two separate ways: one for tables held in memory and one for runs over a file on disk. It also keeps its own private reader for HUF files on disk, which duplicates the shared table input. The two paths have to be kept in step by hand. On top of that, a HUF translation whose entries are ordered very differently from the source is still read run by run, which turns into many small reads that can cost more than reading the stream once. Sorting a large unordered translation for pairing is also slow.

The goal is one way of writing entries, one shared reader for every input, and no pathological reads for a translation in a different order. The PO output must stay the same.

Today `PoMaker` takes an `input::LoadedTable` and a `Runs*` that may be null. When it is null, as in `makePoFile`, `writeTemplate` and `writePairs` loop over entries and call `sourceEntry` and `writeActive` one at a time. When it is set, they hand everything to `writeActiveEntries`. The HUF-on-disk case lives in a local `HufOnDisk` class. That class opens the container and builds a `huf::EntryDecoder`, and its callers fall back to `loadTableFile` when the decoder cannot rule out failure. It also exposes a `translationText` callback so that unpaired translation entries can be decoded from the file one at a time. The table input module can now open a HUF file as an entry stream and decode texts straight into PO form. So this class, the callback and the null-runs branch are all duplicates of it.

I will switch the maker to `input::TableInput` and make `Runs` a reference that is always present. `makePoFile` then builds its runs over the in-memory table, and its `PoWriter` appends to `file.text` through a write function instead of returning `written()`. A small `textsOf` helper picks the packed entries when the table has them and the code units otherwise. Unpaired translation texts then come from `translation.textOf` with an `input::TextReader`, whatever the kind of table.

I considered keeping the per-entry loop for in-memory input because it is simple. I am dropping it because the two paths already counted translated, untranslated and line-break mismatches separately and could drift apart. The update path still uses `writeActive`, so I will make it count through `po::stateOf` and `counts.add`, matching how `RunEntries` now sums its lanes with `+=`. The `context` formatting moves into the shared entry frame code and takes the caller's string as its buffer.

For scattered translations, once pairing is known I will count the breaks in `partnerOfFirst`. A break is a partner that is not one past the previous partner, and entries with no partner are skipped. I will charge each break a 4096-byte read. If the total exceeds the stream size, the stream is read whole through `entries->readWhole()`. This dereferences `entries` unconditionally on the HUF-on-disk path. That path is only entered after the file is confirmed positional and of HUF kind, so `openHufOnDisk` should yield a table with entries there. I still want to check that `readHufEntries` always fills `entries`. I also want to confirm that a damaged tree, which the old `open()` refused, is still caught before any output is written; the stream's `mustCheckEveryEntry` probably covers it.

For pairing, `pairTables` keeps the same-ids shortcut. Otherwise it now sorts the translation in two halves on their own threads while the source is sorted on the calling thread, then joins the halves with `joinSorted`, passing the half as the offset of the second half's indices. The reasoning is that a game's source is mostly in id order and needs little sorting, while a translation may be in any order. The edge cases are sizes 0 and 1, where the first half is empty, and duplicate ids that straddle the split, since their ranks must come out the same as with a single sort.

Tests should pin down several things. `makePoFile` output for a template and for pairs must be byte-identical to the old per-entry output. Obsolete entries must keep their id and rank context. An on-disk run with a shuffled translation must produce the same PO whether or not the whole stream is read. Pairing through the halves must match a plain `sortById` for odd sizes and for duplicate ids across the midpoint. Finally, a damaged HUF input must still be refused before anything is committed.